Dates shown to the user only follow the language when its file has a `format_datetime` entry in strftime form, which the language files do not provide. The language files carry their date form in `other_datetimeform`, written with letters such as dd.MM.yy HH:mm:ss. Dates should appear in that form, so that a German window shows day.month.year. Without a language entry, dates should keep the C library's locale form.

Today `DateTimeDisplayFormat` returns `TrOr("format_datetime", "%x %X")`. That key expects strftime directives, but the translations write the date form in `other_datetimeform` with letters. I read that key instead and convert it to strftime. The letter pairs are yyyy, yy, MM, dd, HH, mm and ss. At each position I try them in order, with yyyy before yy so a four-digit year is not read as two yy pairs. Case matters: MM is the month and mm is the minute. Any other character is copied through. A lone '%' must become "%%", or strftime would take it as the start of a directive. Without the key I keep "%x %X".

The header comment needs to name the new key and its letters. The language test should write a form with yyyy and a trailing %, and expect "01.01.2017 15:30:02 %". The cases with no language file and with English should still give the locale form.